When something below the import throws, whether the host's own callbacks or an allocation, the C++ exception can escape through the plug-in's filter entry point into the host. Unwinding across that boundary is not something the host can handle. It can crash it or leave it in an undefined state, and the import's memory is not reliably released. I want every import, export or other filter call to end as an ordinary failed call instead. The host should get an error message that tells running out of memory apart from any other internal failure. No half-built objects should be left in the scene, and nothing the job allocated should leak.

FilterProc is the place where the host dispatches filter calls into the plug-in. The host treats a zero return as failure and reads the message from the context's errorText. An exception from deep in the import, or from a host op such as AllocateVertices, probably propagates straight out of FilterProc today. Nothing on that path turns it into a result code, and the blocks the job allocated are probably only freed on the normal path.

I plan to put one barrier in FilterProc itself rather than guarding each host callback or each allocation. A try block around the dispatch can catch std::bad_alloc and report a fixed out-of-memory message. Any other std::exception, and a catch-all, get a generic internal-error message. In every case the call returns 0. Catching per call site would be easy to miss at the next new call. One boundary catch matches the rule that nothing crosses the C ABI. The two messages are worth exposing as named constants so the test compares against the same text that the code writes. Cleanup has to run as unwinding passes through the job, so the job's blocks should be owned in a way that frees them during unwinding. Any objects partly committed to the host scene also need to be rolled back so that objectCount ends at zero. I need to check how the job currently tracks its blocks. I also need a testing hook that counts live blocks.

The edge cases are the exception types. bad_alloc has to map to the memory message, and anything else to the internal one. The message must still fit the errorText buffer. Writing the message must not itself allocate in a way that could throw again inside the handler.

The test writes a minimal three-vertex ASE file to the temp directory and builds a HostScene. It swaps in a copy of the ops table whose AllocateVertices throws, once bad_alloc and once runtime_error. For each case it asserts that FilterProc does not throw and returns 0, that the right message is set, that objectCount is 0, and that no job blocks remain live. Afterwards it restores the original ops and removes the file.